Help topic numbers are scattered as private constants across the screens, so nothing checks that each topic the program asks for actually has help text. The numbers should live in one shared place, so that a test can confirm every requested topic exists.

Today the import screen keeps its own kImportTopic of 150. It sets run.helpTopic from that constant and passes it to ShowHelp when there are no files to import. Other screens do the same with their own local numbers for the team chooser, the printer, the game list, data entry and reports. Because each number is private to its file, no test can compare the set the program uses against the help text. A typo or a reused number would go unnoticed until a user pressed F1.

I'll drop the local constant and include the shared help topics header, then use its kImportDataTopic in both places. That should probably keep the value 150, though I'll need to check the header. The same replacement goes into every screen. Reports, for example, map choices through a table instead of doing arithmetic on 240. A test can then require every menu row's topic other than kNoTopic to appear in kHelpTopics.